Slide library member names that were written on other systems are in that system's code page, so today they show up garbled in captions, in the message window and in the lists. Users need to be able to pick the code page the names are in, so the names read correctly. Selecting or reopening a member must keep working on its exact stored name.

Today `Opener::Add` passes `title` straight to `ShowMex` when announcing. In list mode it puts the raw `entry`, which is the file name plus "," plus the member name, into the list box. The stored bytes are treated as display text, so non-UTF-8 names come out as mojibake. The display has to be decoded with `ShownMemberName`, but what code later reads back from the list must stay the raw stored bytes. Otherwise opening the entry would look up a member name that does not exist.

I'll use the two-argument `TListBox::AddString(text, key)`, whose `GetString` returns the key. That way the existing readers of the list probably keep working unchanged. For the shown entry I replace the trailing `member.size()` bytes of `entry` with the decoded member name. This assumes `entry` ends with the member, which should be checked. When `member` is empty, nothing is decoded. A test should add a cp1252 member name and check that the list text is decoded while `GetString` returns the original bytes.